The app's themed stylesheet styles scroll areas, tabs, checkboxes and progress bars, but scrollbars still use the platform default look. They stand out as chunky, off-theme bars with arrow buttons inside otherwise flat, transparent scroll areas. Scrollbars should match the current theme: thin, unobtrusive handles in a muted theme color, a subtle hover state, and no arrow buttons. This should hold in every theme.

The stylesheet template is a raw string with @-prefixed placeholders such as @accent, @muted and @subtle. Those get replaced from a map built out of the theme (th) and a colour set (c), partly through withAlpha for translucent variants. QScrollArea and its viewport are already transparent, yet QScrollBar gets no rules at all. So Qt draws native scrollbars, which clash with the flat look. I'll add QScrollBar rules for both orientations: a transparent groove 12px wide or tall, rounded handles with a 2px margin and a minimum length of 32px so the handle stays grabbable on long content, and add-line/sub-line collapsed to zero size to drop the arrows. The pages need background: none, otherwise Qt paints a stippled pattern there.

For the handle colour I want something softer than @muted, so I'll introduce a new placeholder that is muted at 0.45 alpha, and use full @muted on hover. Adding it as a placeholder keeps it consistent with @accentTint, rather than hardcoding an rgba. It is worth checking that replacement order can't let a shorter key clobber a longer one. @scrollHandle shares no prefix with the others, but I should confirm how keys are matched. A test should check that no @scrollHandle text survives substitution in any theme.